A filter that tests `source` behaves differently depending on where it runs. Evaluated against a row's context, `source == "example"` matches the file's short name, but the viewer's filter pass does not see that name, so such a filter hides every row. The viewer should show the same rows the row context selects.

In LogFileViewer::judge the code builds a FilterJudge from the filter alone, and FilterPass::start does the same for each worker. The row context gets its source from the file, but the judges never receive the file's name, so `source` evaluates to nothing and `source == "example"` keeps no rows. The fix is to give FilterJudge the short name of the file it judges. I give its constructor an optional source argument that defaults to an empty string, so callers I don't touch still compile. Both judges then pass the name of the file they filter.

The name must be derived exactly as the tab's label and the expression context derive it: the display path's base name, up to the first dot. I pull that into one shortFileName helper next to displayPath and have LogTab use it as well, so the three places cannot drift apart. Comparison stays case-sensitive, so "Example" should not match. A test should run each selection expression through both the context and a FilterJudge and require the same rows. A second test should apply a `source` filter in a real LogFileViewer, wait until it is no longer busy, and count the visible rows.